The plugin search path editor window takes its close and change callbacks as two bare positional std::function arguments. A caller can swap them without the compiler noticing. Construction should name each callback, the way the host and tray menu now do.

Today PluginSearchPathEditor's constructor takes two std::function<void()> values in a row, closed and changed, and then the SearchPathMembers. closed goes into onClose. changed goes to PluginSearchPathEditorContent. Both have the same type, so passing save() where closeEditor() belongs would compile and run, and the window would fail in a confusing way. The rest of the project is moving to small callback structs filled with designated initializers, as in DeridoPluginHost::Callbacks and the StatusNotifierItem callbacks. So I'll give the editor a nested struct holding onClose and onChange and take it by value. Each member gets its own comment, replacing the combined one.

The constructor moves callbacks.onClose into the member and callbacks.onChange into the content, so the behaviour stays the same. The only caller I know of is PluginSearchPaths::openEditor, which needs to switch to naming both fields. I should still check for any other construction site. The header declaration has to change to match. There is no new logic, so building successfully is the main check. A test could confirm that closing calls onClose and that editing a path calls onChange.